The detail-statistics filter fields each carry a setting for whether they keep the Chinese input method. Customer-name boxes and code lists have it, while fields like bill code and phone do not. This per-field setting should go, so that all filter fields are built the same way and the control tables stay simpler.

Today each DetailStatControl has a `chinese` member that the family tables set. `text` takes an optional third argument, which the `edtName` customer/user name fields pass as true. `codes` always sets it. In buildFilterGroup, DetailStatWindow passes `c.chinese` into FormFields::textBox and FormFields::codeBox. The fixed-list QComboBox and date ranges never receive it. So the flag is only a hint to those two builders, and its only job is to mark which fields keep the Chinese input method.

I am removing the member and the extra argument of `text`, and building fields from just the parent and object name. FormFields::textBox and codeBox probably lose their third parameter too, and their other callers need a look so nothing still passes a flag. The date-range `second` field stays. A test should confirm that every family still builds its controls with the right object names and labels, and that the `edtName` filters still feed their `like` conditions unchanged.